When a GW video is opened without keeping its source, the player decodes every frame during the load. A long clip therefore costs its full decode time and memory before anything shows. One bad frame record anywhere in the file also fails the whole load, even though the frames before it are fine. The load should decode only the first frame, which gives the video its size. Every other frame should decode the first time it is shown and then be reused for every later show.

A record that turns out to be broken during playback should be reported once and leave that frame and every later frame blank. The earlier frames should keep showing, and the sprite that asked should not get an exception.

Today `readHeaderAndFrames` decodes frame 0 only in keep-source mode. Otherwise it loops over every frame, decoding each into a `FVideoTarget` and storing it. The header-limit tests depend on that. They break `frames[1]` with type 0x20 or 0x01, or add a repeat record cut short, and they expect the load itself to fail with "Unsupported type (32) & 0xf0", "Unsupported type (1) & 0xf0" or "sizeRead (5) == sizeToRead (16)". Once only frame 0 is read with the header, those cases no longer fail the load. So I narrow the header cases to a broken frame 0 and move the others into a playback test.

The cost of the current approach is that non-keep-source mode does all its decoding up front. The player then has no reason to keep the bytes, but it also cannot skip the work. I want frame 0 decoded at the header, because it sets the picture size. The rest should be decoded on demand from an in-memory copy of the source, so the file or zip member can close right after the load. Decoding on demand has to follow file order: a delta takes the pixels it keeps from the frame before it. Showing frame 5 first therefore decodes frames 1 through 5 and keeps them all. Reading later frames straight from the file would also work, but it would hold the source open, and the asset side expects the handle to be released after load.

Kept frames belong to the player, not to the sprites, so `dropAllFrames` must leave them alone. Only `unload` clears them. I also have to check that a second target showing frames in arbitrary order (3, 1, 5, 4) triggers no new decodes. A key-frame seek past the kept range, such as `showKeyFrame(other, 1)` landing on frame 8, decodes only the gap (6, 7, 8). I want a test hook counting decodes so the test can pin these numbers exactly. The counts should be 1 after the header, 6 after showing frame 5, 9 after the key-frame seek and 12 after frame 11.

A broken record found during playback is the tricky edge. Offsets for later records come from reading the earlier ones, so once record N fails, nothing after it can be found. The player should remember where the breakage starts, report it once through the error handler, and show an empty picture for that frame and all later frames. Frames before N must keep their pictures, and `frameCount` must not shrink. The failure must not throw to the caller.

The test should cover a bad type in the middle, a type with no loader at index 1, and a repeat record cut short as the last record. It should run in both keep-source and streamed modes and go through all frames twice, so a second report or a retry would show up as an extra handler entry.

Other code moves with this. The asset stream needs a way to read the rest of a stream into memory. `unload` and `readHeader` need the host's player lock, because the asset tests now unload and reload on other threads while frames are shown. The asset-level test that checked every frame was stored at load needs to check the lazy behaviour instead. That includes checking that the source handle is null after the load, which probably needs a look wherever the host assumes the source stays open.